Pasting or dropping a very long unbroken run (say, 160,000 characters with no spaces) into a multi-line text area is slow. The area is supposed to wrap such text anywhere. But the paragraph that receives the paste gets laid out at word boundaries first, and only then does the wrap mode change. The same happens when a paste joins an existing run into one that is too long. A paragraph holding a long run should never be laid out at word boundaries, whether the text comes from Edit > Paste, Ctrl+V or a drop. Pastes of ordinary words or Japanese should still wrap at word boundaries, and typing and pasting must stay unlimited.

Today each area gets KeepWrapModeFitted. It hooks textChanged and calls SetWrapMode with WrapModeFor of the whole raw text. Its header comment assumes Qt lays inserted text out after textChanged, so a pasted run would already find the fitted mode. That assumption is wrong. Qt lays out the paragraph a change touches as soon as the text is in, before textChanged fires, and it uses whatever mode the area has at that moment. A long pasted run is therefore laid out once at word boundaries, which is the expensive case the wrap-mode logic exists to avoid, and only then switched to WrapAnywhere.

The mode has to be right before the text goes in. Every paste path in QPlainTextEdit, whether the menu, the shortcut or a drop, goes through the virtual insertFromMimeData. So I want a small subclass that overrides it, and the window layer should build that subclass for ControlKind::TextArea instead of a bare QPlainTextEdit. Intercepting key presses would miss the menu and drops. Reacting to document signals is too late, because they fire after the layout has already happened.

In the override I work out what the text will be after the paste: the current raw text with the selection replaced by the mime data's text. If WrapModeFor of that result is WrapAnywhere, I switch to it before calling the base class. I only ever switch toward WrapAnywhere here. Going back to word boundaries early would be wrong, since the switch itself lays out the text it finds, including a long run that is still there. That direction stays with the textChanged hook, once the run has gone. I skip the work when the source has no text, when the area is read-only, or when it already wraps anywhere. Building the whole resulting string costs a copy per paste, but that is cheap next to a bad layout. I also leave typing alone: a typed character costs little in either mode, and the existing hook catches it. The header comment for KeepWrapModeFitted needs rewriting to say this honestly.

The header has to include QPlainTextEdit now rather than forward-declare it, and forward-declare QMimeData instead. The window layer test that lists the built class names will read PlainTextArea for txtArea. I'll also assert there that findChild for a QPlainTextEdit still finds it, since callers look the area up by that type.

For the plain-text tests, the layout log currently records only a count per paragraph and a list of wrap modes. To check that no long run is laid out at word boundaries, each recorded layout also needs the paragraph's text, so I'll record paragraph number, text and mode together. The new test puts text in a shown area, settles it, and either selects all or moves to the end. It sets the clipboard and checks the clipboard really holds the text, then calls paste() under a watch. After that it checks that at least one layout was recorded, and three things besides. The exact text is right. The final mode is right. And every recorded layout whose text WrapModeFor puts in WrapAnywhere was laid out in WrapAnywhere.

The cases are a huge run after words; two halves that only become too long once joined; words replacing a long run, where the mode must come back to word boundaries; and Japanese after words, which has break opportunities and must stay at word boundaries. The harness's own window probably has to build the new area type for paste() to reach the override, and that still needs a look.